The `check` command can only report findings. Users can't have it apply the fixes that findings already carry, can't preview those fixes as a unified diff without touching their files, and have no way to adopt the linter on an existing codebase without being flooded by old findings. I want `check` to apply fixes and then report what is left, to print the diff it would apply while changing nothing, to hide findings recorded in a baseline file, and to record the current findings into that file. Applying fixes and previewing them together makes no sense and should be rejected as a usage error.

Today `check` parses its options into `CheckArgs`, builds config overrides, resolves the input files, and calls `kvt::lint_and_render` once. It prints an outcome error as a usage failure and returns `kExitFindings` if any violation's severity is at or past `config.fail_on`. Nothing in the command touches the files. Nothing filters findings against earlier results. So the new behaviour needs new options and a step between linting and the exit decision.

I'm adding `--fix`, `--diff` and `--update-baseline` as flags and `--baseline FILE` as an option, and documenting them in the usage text. The baseline path goes through `overrides.baseline` rather than a separate parameter. That keeps it with the other config-level settings like `source_root`, so a config file can probably name it too; the override field still needs adding where the overrides struct lives. The three mode flags describe this run rather than configuration, so I pass them directly to the new routine. `--fix` together with `--diff` raises a `UsageError`, checked before the empty-inputs check, because writing files and printing the diff those writes would produce contradict each other.

I'm putting the fix/diff/baseline logic in a separate unit (a `fix.hpp` with `kvt::cli::check_files`) rather than growing `check`. That routine needs its own testable surface: applying edits, producing diffs, rewriting files, and reading and writing the baseline. It returns a `CheckResult` with the `LintOutcome`, an optional exit code for early exits, and a `write_failed` marker. The optional exit code covers cases like `--diff`, where printing the diff probably is the whole output, or a baseline update that should end the run. When a file write fails, the report should still be rendered and emitted as usual so the user sees what remains. Only then does the exit code become `kExitUsage` instead of the findings-based code. I place that check after `failing` is computed so rendering isn't skipped.

Tests should cover several things. The two mutually exclusive flags must give a usage error. `--diff` must leave the file bytes unchanged and print a unified diff. After `--fix`, the file contents must change and the reported findings must be only the unfixed ones, which decide the exit code. `--baseline` must suppress recorded findings and let new ones through. `--update-baseline` must write a file that a later `--baseline` run reads back to a clean exit. A failed write must return `kExitUsage` while still producing the report.